The viewer page's browser tests leave two behaviours unchecked. First, the page's note "Bodies without any mass (red)" should list exactly the bodies the scene marks as massless, each once, with the right count in its title. Nothing checks this on a real robot. Second, joint values given in the address as `joints=name:value` need coverage for namespaced joint names that contain colons, and for values that are empty or blank. Such a value must give a warning that names the joint and leave the joint at its initial value, not at 0. These should be pinned so they do not regress.

The browser suite already opens a written page with `openInBrowser`, reads the page's JSON report (errors, warnings, joints and poses) and compares poses against what `posesOfScene`, `moveJoint` and `expectPoses` compute from the scene. `BadJointValuesInTheAddressAreWarningsAndMoveNothing` covers values that are plainly bad and expects four warnings. It says nothing about a joint name that itself holds a colon, such as `ns:elbow`. It also says nothing about `wrist:` with nothing after the colon. Splitting at the first colon would read the joint as `ns` with value `elbow:0.5`. Converting an empty string the JavaScript way would give 0 silently. I still need to look at how the page script splits and parses these values. The tests decide what it must do.

For the massless note I want a real robot, not one I write by hand. The valid corpus in the shared directory has the falcon bravo7 gripper arm, whose moving links carry no inertial data and sit beside links that do. I add a `validCorpus` path next to `sharedRobots` and skip the test when the file is missing, as other checkouts may lack the corpus. The test reads which bodies the scene marks with `withoutAnyMass`. It asserts that at least one of them is the child of an interaction whose kind is not "lock", and that at least one body has mass. If the corpus file ever changes, the test then says so and does not pass emptily.

On the page, a small `noteItems` helper takes the DOM without scripts and cuts out the part from `id="corvane-without-mass"` to the closing `</details>`. It collects each `<li>` text, unescaped. The set of listed names must equal the scene's massless set. The list's size must equal that set's size, which catches a body listed twice. The summary must read "Bodies without any mass (red) (N)", where N is that count. Comparing against the scene rather than against hard-coded link names keeps the test tied to the graph's own marking.

For the address I write a small namespaced robot. It has `ns:elbow`, a revolute joint from -1 to 1, and `wrist`, a prismatic joint whose range starts at 0.2. The scene's initial value for `wrist` is therefore likely not 0, and a value wrongly read as 0 would show. I assert that before relying on it. An `AddressJoints` fixture builds the page once per test and checks that both interactions exist. A `reportedValue` helper finds a joint's value in the report and returns nullopt when the joint is absent, so a missing joint fails the comparison rather than throwing.

The first new test opens the page with `joints=ns:elbow:0.5`. It expects no errors and no warnings, `ns:elbow` at 0.5, `wrist` at its initial value, and poses equal to the scene moved by that one joint. This pins the split at the last colon. The second test passes `wrist:` and `wrist:%20` and expects exactly two warnings, each containing `"wrist"` in quotes, so the user knows which entry was dropped. It also expects `wrist` still at its initial value and all poses unmoved.

The page script probably needs a change too: split at the last colon, and treat an empty or whitespace-only value as invalid before converting it. I need to check that the note's id and title on the page match what the tests look for. The tests leave the existing bad-value test untouched.